The live camera view on the capture page costs far more CPU than it should. The view's drop shadow is recomputed over the whole view every time a new camera frame arrives, so a running camera keeps re-blurring pixels whose shape never changes. The view should look the same as it does now, a soft black shadow about 2 units down and to the right of the white frame, but showing a new camera frame should no longer cost a fresh shadow blur. This matters because the camera runs continuously while the page is open.

Right now `buildCameraView` attaches a `QGraphicsDropShadowEffect` to the whole `dv` clip, with black colour, blur radius 2 and offset 1.41, 1.41. A graphics effect works on a picture of its item and everything under it. So when `cam_pic_mc` gets a new frame, that picture is probably no longer valid, and the blur runs again over the full view. The shadow's outline, though, is set only by the backdrop's outer frame. That frame is opaque and holds everything else, so the shadow never changes while the camera runs.

My plan is to cast the shadow once and keep it as an image. A small helper builds a throwaway `QGraphicsScene` holding one black rect the size of `outer`. It gives that rect the same effect settings and renders the scene into a transparent ARGB32 premultiplied image. `buildBackdrop` then draws this image first in its content callback, before the white frame and the backdrop fill. Reusing Qt's own effect keeps the blur looking the same, and I don't have to write a blur by hand. Moving the live effect onto the backdrop clip alone might also work. But it would still be a live effect, and whether it gets redrawn would depend on how the player repaints. A stored image costs one blit, whatever else happens on the stage. The content rect has to grow to cover the shadow, so I pass `area` (-4, -4, 256, 196) rather than `outer`. That gives 4 units of margin on the left and top and only 3.4 on the right and bottom, where the offset pushes the shadow.

There are two things I still need to check. First, that no child of the view reaches past the frame, since that part used to cast a shadow too. Second, that the view's scale of about 100.6 makes no visible difference now that the blur is worked out before scaling. A test should confirm the shadow pixels sit in the same place as before. A benchmark of a stage frame after `showFrame` should show that the blur cost is gone.